Moving a folder to the Trash can carry a mounted disk along with it. This happens when a disk is mounted inside the folder. It also happens when a disk is mounted somewhere that is really inside the folder, reached through another mount of the same file system, such as a bind mount of the home. Emptying the Trash would then delete that disk's files. Before a folder is moved, the mount table should say whether any mount point lies at or below it, in either spelling. When one does, the move should be refused with a clear message.

Today parseMountInfo reads each mountinfo line's device, root, mount point, file system type and source, but it skips the first two fields: the mount id and the parent id. mountHolding picks the mount with the longest mount point at or above a path. That answers "which mount holds this path", but not "does anything sit on a directory inside this folder". A plain text check of each mount point against the folder is not enough either. A disk mounted on /home/srv/data/build/usb is also inside /mnt/data/build when /mnt/data is a bind of /home/srv/data. The text of the two paths never meets, so only the file-system view shows it.

So I'll parse the id and parent into MountEntry, skipping any line where they aren't numbers. Then I'll add holdsMountPoint(table, path, mountId). It finds the holding mount by id when the caller knows it (from statx). It falls back to mountHolding when the id is 0 or the path is not under that mount. A small helper turns a path under a mount into its place on the file system, using the mount's root. I have to handle root "/" and mount point "/" so slashes neither double up nor go missing. For every mount, a mount point at or below the path counts at once. Otherwise I look up its parent mount. If the parent sits on the same device (major and minor) as the holding mount, I translate the mount point through the parent and test it against the folder's place on the file system. I skip a parent that is missing or equal to the mount itself, and one whose mount point the child is not under. Working only from the table means the caller never has to stat the mount points.

The tests should pin these cases: the direct case, the bind-mount case, a mount point given as the path itself, the fallback with id 0, and a sibling folder that must not match. The sibling case includes a prefix-only name like build-2. The equality check on MountEntry in the existing parse test will also need the new fields.